Under test, the window system runs on its own simulated clock, which tests advance themselves. Code that times itself with GetTickCount, GetTickCount64 or Sleep still reads and waits on the real monotonic clock. Its measurements therefore disagree with the times its timers and double clicks see, and its sleeps really block. Tests need both to run on the one simulated clock.

Right now Sleep calls nanosleep in a loop, retrying on EINTR, and GetTickCount64 divides MonotonicNanoseconds by a million. Nothing can redirect either of them. The window layer keeps its own clock in Ui().clock, advanced through AdvanceClock. So a test that drives timers through that clock gets tick readings that drift away from it, and any Sleep in the code under test burns wall time. I'm adding a pal::SetTickSource hook that takes a pointer to a small struct of two plain function pointers, now and sleep. It is stored in a std::atomic pointer so a switch made from a test thread is seen by other threads. I read the pointer once per call into a local, so clearing it in the middle of a call can't leave the call holding null. Null brings back the monotonic path. The kernel layer stays free of window knowledge: the window side defines a static TickSource reading and bumping Ui().clock, and a SetTicksFollowClock helper turns it on and off.

GetTickCount probably goes through GetTickCount64, so it follows along; I should check that, and QueryPerformanceCounter stays on the real clock. The source has to outlive its use, which a function-local static handles. A test should pin down three things. With follow on, GetTickCount64 equals ClockNow. Sleep(n) advances the clock by exactly n and returns at once. Turning follow off restores monotonic readings.